The export test fixture opens its own Firebird connection, wires up scripted dialogs, and runs SQL through hand-written prepare/bind/exec code. It duplicates what the shared database test base class already does. On top of that, the commitment and carried-over commitment suites each paste the same block of seed rows into their setup: the entity, two budget units, two creditors, a funding source, a political agent and an expense authoriser. The fixture should be built on the shared base, without a client record, and the seed rows the suites have in common should live in one place. Each suite then adds only its own data.

Right now ExportDatabase derives straight from the gtest Test class. Its SetUp makes a ScopedDialogs, builds a unique connection name from a static serial, opens Firebird on a freshly created test database, and keeps a QSqlDatabase handle. TearDown undoes all of that by hand. sql() and sqlBound() each build a QSqlQuery and exec it, sqlBound() after preparing and binding it, with their own assertion messages. All of this copies what DatabaseTestCase probably already provides: a connection, scripted dialogs, and an exec that takes a statement and optional bound values.

My plan is to derive from DatabaseTestCase. The base constructor will get ClientRecord::None, because the export suites that need the client record write it themselves, and a default one would collide with theirs. That lets me remove the custom SetUp, the db, dialogs, m_scoped and m_connection members, and the QSqlQuery, QSqlError and FirebirdConnection includes. TearDown still has to reset `run` first, before calling DatabaseTestCase::TearDown, since the ExportRun may still be using the connection the base is about to close. sqlBound becomes a direct call to exec(statement, values). In sql(), I loop, call exec, and return as soon as HasFatalFailure() is true. That keeps the old behaviour where the first failing statement stops the rest: ASSERT_TRUE inside exec only returns from exec, not from the loop. I need to check that the base's exec really reports failures with a fatal assertion. If it uses EXPECT, the early return would never fire.

For the duplicated seed, I'll define commitmentSeed once, as an extern const initializer_list of statements, next to the other helpers. CommitmentFiles and CarriedOverFiles will call sql(commitmentSeed) and then their own sql block with the DESDIS rows and whatever else is specific to each. The header comment will describe what the seed holds: entity 1 with code 7, unit 0201 (code 201) with authoriser JOAO, unit 0301 (code 301) with none, creditor 10 with a CNPJ and 11 without, and funding source 001/001 with code 7. That way readers don't lose the inline comments that move out of the suites.

There is a subtlety with a global initializer_list. It is only safe because its backing array has static storage duration when it is initialised at namespace scope. The elements are string literals, so the pointers stay valid. Callers only iterate over it, so binding it to sql's parameter is fine.

Any test that touched `db` or `dialogs` directly now has to use whatever the base exposes, and I still need to check every ExportDatabase subclass for those uses. The existing commitment and carried-over tests are the real check: they should pass unchanged and produce the same files. Beyond that, a failing seed statement should stop the setup at the first error rather than carrying on.